Users want a job to write its trained or saved network out as an ONNX model, and a job may do only that, with no outputs to predict. Such an export-only job must succeed. If the model cannot be written, the job must fail while its other outputs stay as they were.

Right now RunStages trains or loads the network, then returns kSucceeded early when job::PredictsOutputs is false. That early return exists for jobs that only save their network. The job then writes predictions with OutPredictToFile and records predictions_written. An export step cannot simply follow the early return, because an export-only job predicts nothing and would never get there. So I turn the prediction write into a conditional block and run onnx::ExportOnnxModels as the final step, whether or not the job predicts outputs. Its result becomes the job's result.

Putting the export last means a model that fails to write comes after the predictions, which are already on disk, so a bad export does not disturb them. It also means an export failure turns a job that otherwise worked into kFailed. That matches the wish that a failed export fail the job. Other code changes to match. Option reading sets and checks the export files. The saved-network loader skips prediction inputs when nothing is predicted. PredictWithSavedNetwork skips PredictRows in that case and passes 0 rows to CheckNetworkFits. Tests should cover these cases:
- An export-only job on a saved network succeeds, writes the model, and writes no prediction file.
- A failed export returns kFailed but leaves the predictions it already wrote.
- A job with no export requested still behaves as before, which probably depends on ExportOnnxModels returning true when no export is asked for. That still needs checking.